Databases created before the stay index existed never get that index when they are opened, so date-range reads over bookings on older files stay slow. Opening an older file should bring it up to date automatically, and an upgrade failure must never stop the file from opening.

Right now frmMain::Load opens the database, shows a critical message and returns false if the open fails, and otherwise hands the database straight to m_ctx.setDatabase. Nothing in that path adds schema that newer files carry. A file made before the stay index therefore keeps running its range reads without it. Load is the single place where every file passes through after a successful open and before the context owns it, so I call StayIndex::upgrade(*db) there, directly before setDatabase.

I am not checking a return value. If the upgrade fails, the range reads are supposed to fall back to their plain forms, so the file should still load as before. I need to confirm StayIndex really does that fallback. The upgrade also has to be idempotent, because files that already have the index go through it on every open. Tests should cover three cases: an old file gains the index, a current file is left unchanged, and a failed upgrade still lets Load succeed with correct range results.